Hosts built against the published ASIO interface lay out their callback table as bufferSwitch, sampleRateDidChange, asioMessage, bufferSwitchTimeInfo. Our shared declaration has bufferSwitchTimeInfo second, so a driver reading a real host's table calls the wrong functions with the wrong arguments. The driver also stamps buffers with a performance-counter time rather than the timeGetTime clock hosts use. This probe should fill its callbacks in the published layout and report whether each buffer's system time is whole milliseconds and no later than the callback's entry.

The probe currently builds g_callbacks positionally as BufferSwitch, BufferSwitchTimeInfo, SampleRateDidChange, AsioMessage. That order matches our old ASIOCallbacks declaration, which is wrong. Once the struct follows the published field order, the positional list puts functions into slots whose pointer types no longer match. I'll switch to designated initializers written in declaration order (bufferSwitch, sampleRateDidChange, asioMessage, bufferSwitchTimeInfo). That keeps the probe correct against the real layout and turns any future reordering into a compile error instead of a silent misassignment. It probably needs C++20, so the build settings still need a check.

The driver's CallBufferSwitch is moving from QueryPerformanceCounter nanoseconds to timeGetTime milliseconds multiplied by 1000000. The probe should confirm that from the host side. In Record, whenever time is non-null, I'll store timeGetTime() in a new entryMs field next to the position and systemTime already captured there. Report then walks the records up to the smaller of calls and kMaxCalls and skips those without timeInfo. It counts how many system times aren't a whole number of milliseconds (systemTime % 1000000 != 0) and how many, converted to milliseconds, are greater than entryMs. The driver samples the clock before it calls us, so equality is fine and only a strictly later time counts.

One edge case: timeGetTime is a DWORD and wraps after about 49.7 days of uptime. A wrap between the driver's read and ours would show up as a false "after entry". That's rare, and I'll accept it. A test should expect both counts to be zero on a clean run. The integration tests in the other harness separately check time_valid against the buffer count and the asioMessage order.